Re-reading script lines that are already cached is slower than it needs to be, and this path runs on every loop pass. Returning a cached line's text, and replaying its tokens when the line is lexed again, should cost less. The line text, the tokens, cursor positions and last-token reporting must stay exactly as they are now.

Right now a cached line is identified by two fields, blockSerial and start. Every lookup in ReadScriptLine, NextToken, NextTokenSlow and SkipCachedLine compares both, and ScriptContext carries the same pair. On a hit, the text is assigned from engine.readBuffer + start with a variable-length copy. I want to pack serial and position into one 64-bit key, serial << 16 | start. Since 65536 is a multiple of kCachedLineSlots, key % slots gives the same slot as start % slots. A nonzero serial always gives a nonzero key, so 0 can still mean a free slot or an uncached line. For the text, I want a fixed 64-byte copy for lines of up to kCachedLineCopy bytes. Reading 64 bytes from readBuffer could run past the end of the buffer, so each CachedLine gets its own copy of the text in a buffer with 64 bytes of slack. That copy is filled with memcpy when the line is first cached, and longer lines still use the plain Assign.

NextToken's fast path is also where ReplayToken gets called. I'll inline that for tokens of at most kLastTokenLength bytes. It has to keep ReplayToken's effects exactly: the cursor stays put when from == to, the column and position are set, and an empty token reports kEndOfLineShown as the last token. Tests should cover lines of exactly 64 bytes and of 65 bytes, a line of 255 bytes, a line that runs over a block's end and so stays uncached, two lines colliding in one slot, and replayed end-of-line tokens. The line text, token sequence and last token should come out the same as with caching off.